When the kestrel profile store saves, the synced.json index should be replaced as a whole file instead of being rewritten in place. A crash or a concurrent reader should then see either the complete old index or the complete new one, never a half-written file. The tests should pin this down.

ProfileStoreTest's SaveMergesAndLoadFindsAnyCase saves a KestrelRecord twice under the same id in different case, then checks that the merge keeps the earlier fields. Nothing checks how the index file under kestrel/synced.json gets written. If saveKestrel truncates and rewrites it, a reader can see partial bytes. I want it written to a new file and renamed over the old one. Settings, the library index, the session cookie file, play metadata and job reports are getting the same check, so this store should match. saveKestrel itself probably needs a look to confirm it goes through the atomic write helper.

A rename cannot be observed from the file contents alone, so the test uses a hard link. Before the second save I read synced.json and link it to linked.json. After the save, the link must still hold the first bytes, because it points to the old inode. synced.json must differ from those bytes, which also shows that the merge changed the file.